The atlas packer tests have grown into a string of near-identical tests, each repeating the same pack-then-assert boilerplate for one scenario: turning, doubling, the size limit, empty input. The rule they exercise is never stated in one place, and adding a scenario means copying a whole block. I want the sizing and growth behaviour tested as one readable table of cases, with the rule written once and every case checked the same way. The rectangle-extent checks should get the same treatment. Coverage of turning, trimming, the 1024 limit and unplaceable or empty input must stay.

Right now `RectangleExtentsFromWorldSizes` makes nine separate `EXPECT_EQ(atlasRectExtent(..., 0.25f), n)` calls, and nothing says why the numbers are what they are. The growth behaviour is split across four tests. `TurnsARectangleThatOnlyFitsOnItsSide` covers 40 x 10 in 32 x 32. `DoublesTheSmallerSideUntilEverythingFits` covers five 32-squares, wide and tall starts, and the 1 x 9 trim back to 4 x 16. `ReportsRectanglesThatDoNotFitTheLargestAtlas` covers 1025 squares, 2000 x 4, and the 2048-wide start. `EmptyRectanglesAndAtlasesDoNotHang` covers zero or negative sizes, a 0 x -5 start, and an empty list. Every one of them builds rects, calls `packAtlasRects`, then asserts on width, height and unplaced, mostly in the same order.

For the extents, I'll make an array of (size, expected extent) pairs, including NaN and infinity, and loop over it, streaming the size so a failing row identifies itself. A comment will state the rule once: whole texels at 0.25 per unit, one more for the border, at least 2 and at most 65536.

For growth, I'll put a comment above one table-driven test describing the policy. The atlas doubles its smaller side, its height when square, up to 1024 x 1024. A start wider than that gets one attempt. Afterwards it is trimmed while everything lies in its first half, but never below the start size. Each row holds the sizes, the start width and height, the expected width and height, and the expected unplaced count. Some cases don't pin the final size, such as 2000 x 4 or the single rectangles in a 2048 x 100 start, so an expected width of 0 will mean "not checked". That is simpler than adding an optional field. Every row also gets uniform checks: `result.unplaced` matches, the number of rectangles with `placed` set plus the expected unplaced equals the input count, and `expectValidPlacements` holds. These are stronger than the old per-test checks, which only counted placed rectangles in the 1025 case. A `SCOPED_TRACE` with the rectangle count and the first width will tell rows apart on failure.

Some assertions don't fit the table, and I'll keep them after the loop. For the turned 40 x 10, I check `flipped`, that the placed dimensions are 10 x 40, and the log line "poly 0 0 0 40*10flip\n". For 2000 x 4 next to 3 x 3, I check that the small one (id 1) is still placed. The old explicit checks that id 0 is unplaced there, and that the 3 x 3 among the empty rectangles is placed, now follow from the count check, provided empty rectangles can never be marked placed. That is probably true, but worth confirming against `packAtlasRects`. `complete()` becomes `unplaced == 0`. I'm dropping the "poly 0 0 0 64*64\n" log-line check for the tall start; the flip case already covers the log format.

Edge cases stay as rows. Zero-area and negative rectangles must not grow the atlas, so with those the result stays 32 x 32 with 2 unplaced. A non-positive start of 0 x -5 gives 4 x 4. An empty list keeps 32 x 32. The 1025-square row must show exactly one unplaced at 1024 x 1024. The 2048 x 100 start must still place two 100-squares, place a 100 x 200 turned, and reject 150 x 200.

Other test files are getting the same merge of closely related tests, such as the ray test requirements and the coverage-mask row fill. This file needs no source changes, only `<utility>` for `std::pair`, which is probably already pulled in.